Today, when a caller wants large HTTP replies kept on disk, it has to open a spool file before every send, even when the reply turns out to be tiny, such as a sign-in answer or a fetch that finds nothing new. The client should be able to keep short replies in memory and move only the long ones into a file, made only when it is actually needed.

Right now the header offers two modes. Replies are kept in memory up to setMaxReplyBytes, or spoolReplyTo sends every reply into a file descriptor the caller already opened. In spool mode the disk's free space is checked and read() and readAll() give no bytes. The transport caller therefore opens a scratch file for every exchange and fails with kWriteFault if it can't, even for replies of a few bytes. I want one more mode: a size threshold plus a factory that makes a file only when needed. I'm using a factory instead of a file passed in up front, because passing a file in would bring back the cost I'm trying to remove.

There are two edge cases. First, a Content-Length above the threshold should spool from the first byte. Second, a chunked reply that grows past the threshold should flush what it has buffered into the new file and continue there, with the same free-space check. When the factory fails, the reply is cut with errc::kWriteFault naming the errno, and the bytes already kept stay readable. The made file belongs to the request until takeSpooledReply hands it over. Otherwise it is closed at the next send or when the request is closed. A null factory goes back to in-memory replies. Tests should cover each of these cases.